Painting, image, PNG, SVG and PDF export of a drawing canvas live in the application layer, next to printing. That forces batch reports, tests and benchmarks to depend on app code. These export paths should work without the app layer, while on-screen painting, saving and printing in PictureBox keep working as they do now.

PictureBox includes app/CanvasExport.h and calls paintCanvas, canvasImage and saveCanvas unqualified, because they sit in its own app namespace. That header's implementation also pulls in QPrinter and QSvgGenerator, so PdfReport, the Drawings tests and the benchmarks drag in app and printing dependencies just to paint a canvas. I am moving the painting and export code into a render namespace behind render/CanvasPaint.h. Printing stays in app behind a small CanvasPrint header, which PictureBox now includes. SVG output goes through drawing/CanvasSvg instead of QSvgGenerator. I could keep app-level wrappers or using-declarations so PictureBox stays untouched, but that leaves two names for one function. Instead I qualify the calls as render:: and update each caller.

paintOn moves out of the anonymous namespace, probably so the print code in app can reuse it. PictureBox still passes its own font, size and devicePixelRatioF, and printDrawing keeps its signature. The tests should pin down that saveCanvas still rejects .bmp files and missing directories and still writes PNG and PDF. For SVG, they should check that the output has no transform and places line and circle elements at device positions.